The replies server starts whenever the server settings can be read, even if the configured server address is not one this machine has. It should then refuse to start the same way the relay server does, with the relay server's message, so both servers behave alike.

Today ORB41_Registrar_Servidor_Respuestas reads the settings with Vexa_Leer_Ajustes_Servidores. If they carry an error, it shows a "TCP/IP" warning and returns -1. Otherwise it calls tcp::register_server with Vexa_Direccion_Servidores. Only spoilt settings stop it before tcp::register_server is called. An address that cannot be listened on goes straight to the TCP layer and gets a generic result, not the relay server's message. Keeping a second copy of these checks here would drift from the relay's.

So I call the shared Vexa_Registrar_Servidor, which probably does the settings read, the address check and the registration. It reports through an out flag, ajuste, whether a setting stopped it. When ajuste is set, I store rc in error_tcp and return -1. Otherwise resultado_tcp(rc) decides as before. I still need to check that the shared routine shows its own warning, so this caller does not show it a second time. A test should pin down a spoilt setting and an address this machine cannot listen on: each should return -1 and give the relay's text.